Recovery runs can harm the evidence or lose results without saying so. The destination folder can be on the card being read, so recovered files overwrite deleted data still waiting to be recovered. The extra report copy requested by path can overwrite an earlier report, the card image, or a device. A report that fails to finish is never mentioned. Carved files appear in the report without their SHA-256. The CD-ROM refusal wording differs from the tools window. All of these should be caught and reported before anything is read or written, and the outcome should record them.

`Run` now calls `CheckDrive` and then `ChooseDestination`. Neither looks at where the report copy goes or whether the chosen root sits on the card itself. At the end it calls `report_->Finish(ReportState())` and ignores the result. Only `reportPath` reaches the outcome, so a report that failed to write looks like one that succeeded. The subfolders are built as `outcome_.root + shell::TurboScanSubfolder`. That probably depends on the root ending in a separator. I'll switch the three places, two in `OfferToRemoveEarlierResults` and one in `RunTurboScan`, to `shell::FolderUnderRoot` so the join doesn't depend on that.

The report copy check has to run first, ahead of `CheckDrive`. A refusal found after a long scan wastes the whole run. The rule I want is "only a brand-new file".
- I use `lstat` rather than `stat`, so a symlink at the name counts as something that exists and is refused, instead of being followed to whatever it points at.
- When the name exists, I still distinguish the reason: it is the drive being read, it is not a regular file, or it simply exists. That way the message tells the user what they pointed at.
- Sameness compares `st_rdev` when both paths are block devices, and device plus inode otherwise.
- An `lstat` error other than `ENOENT` is reported with `strerror`.
- A parent folder that doesn't exist is refused up front rather than failing at `Finish`.

The check records `RunRefusal::ReportCopyRefused` with the text in `outcome_.failure` and shows it through `view_.ShowRefusal`, matching how other refusals work. If `FindDrive` fails there, `info.source` stays empty, the stat of it fails, and `SameFile` returns false. The remaining checks still apply.

For the destination, I add a check at the end of `ChooseDestination`, after the existing refusals. If `FindDrive` finds the drive and `engine::FolderOnSource(outcome_.root, info.source)` says the root lives on it, the run is refused with `RunRefusal::DestinationOnCard`. The message names the destination and the source and says to pick another drive. The backup tool elsewhere gets the same guard for its image file, so both paths refuse writing onto the card they read.

For digests, the engine reports the SHA-256 through a separate `FileCarvedDigest` callback. I keep it in `lastDigest_` until `FileCarvedFrom` builds the report entry, the same way `lastHow_` is carried. Taking it with `std::exchange` clears it, so a later file that arrives without a digest doesn't inherit the previous one's hash. When `Finish` returns false, I store `report_->Failure()` in `outcome_.reportFailure` and call a new `RecoveryView::ShowReportFailure`, which shows an exclamation box. The report path is still recorded either way.

The CD-ROM refusal currently hard-codes its text and title. I'll load both from `shell::LoadDesktopTexts()` with `CdRomRefused` and `CdRomRefusedTitle`. The tools window's CD/DVD option uses the same texts now, so the two places can't drift apart.

Beyond this file, a few things still need adding:
- the two `RunRefusal` values;
- `reportFailure` on the outcome;
- the `ShowReportFailure` declaration;
- the desktop text keys;
- possibly a `ShowReportFailure` override in each view.

Tests should pin down several cases:
- a report path that already exists is refused before any read;
- a report path that is the image or device being read gets its own wording;
- a report path in a missing folder is refused;
- a destination on the source drive is refused with `DestinationOnCard`;
- a failed `Finish` fills `reportFailure` and shows one box;
- carved entries carry their SHA-256, and an entry without one stays empty;
- the CD-ROM box uses the shared text, title and critical style.